When a user edits a field, picks an item from a combo box, or clicks a button in a form, a change-loop error raised by the form layer escapes into Qt's event loop. That can abort the application. The error should be reported on stderr, prefixed "logora:", and the UI should keep running.

Today the Qt slot handlers call into the model directly. These are userEdited, userClicked and the combo box's activated lambda in build(). userEdited and the lambda call b.control->setText, and userClicked calls form_.click. Any of these can throw ui::ChangeLoopError when a change cascades back on itself, and nothing catches it before Qt's event dispatch. Throwing through Qt's event loop is undefined territory and usually terminates the process. I could put a try/catch in each handler, but there are three call sites and likely more to come. One small helper that takes a std::function and catches only ChangeLoopError keeps things uniform. Other exceptions should still propagate, because they may be real failures.

The error is a programming bug, not user input, so printing e.what() to stderr is enough, with no dialog. userAction() still runs after a caught error. A test should trigger a change loop from a click and check that the handler returns normally and the message reaches stderr.